Today an IniFile can only be loaded, edited and saved. After an edit it cannot be put back exactly as it was before. Re-serializing the parsed document does not reproduce the original bytes. For example, a UTF-16 file from another editor with an odd trailing byte or a stray line comes back different. If there was no file at first, any write leaves one behind. We need a way to capture the file's on-disk state before touching it and later put that exact state back, file absent included. The load checks and error messages must stay unchanged.

Right now IniFile::load does everything in one pass. It stats the path and returns an empty-document file when the path is not_found. It errors on stat failure or on a non-regular file. It opens the file with errno checks that map EACCES/EPERM to Permission, reads in chunks while enforcing kMaxFileSize, fails on in.bad(), and then parses into m_document. The raw bytes are dropped at that point, so nothing remains that could recreate the file byte for byte. The document's serialization cannot stand in for them, because parsing is lossy for odd inputs.

I'll split load into two pieces. A static readBytes(path) returns the on-disk state as an optional byte vector, or an error: empty optional for not_found, otherwise the bytes. A static fromBytes builds an IniFile whose document is parsed from given bytes. load then becomes readBytes followed by either the empty constructor or fromBytes. All error construction moves into readBytes and uses the plain path string in place of file.m_path. The messages stay textually the same, since m_path was just the moved-in path. This split lets a caller hold the snapshot and the IniFile from a single read, instead of reading twice and risking a race between reads. That is why I prefer it over a separate "snapshot" call that re-reads alongside load.

The new member restore(optional bytes) reverses an edit. With bytes present, it writes them through m_writer->writeFile in one atomic write and only then reparses m_document. With no bytes, it removes m_path via std::filesystem::remove with an error_code, maps permission_denied to Permission and everything else to Io, and names the path in the message. It resets m_document to an empty IniDocument only after success. On any failure, the document stays as it was, so the in-memory state never claims a restore that did not happen. std::filesystem::remove returns false without error when the file is already gone, which is fine because the goal is "no file". An empty existing file is distinct from no file: it is an engaged optional with zero bytes, and it must be rewritten as an empty file, not removed.

The header needs cstdint and optional, plus the declarations and comments for readBytes, fromBytes and restore. Existing callers of load should behave identically, though it's worth a glance that nothing else relied on load's internals.

Tests should cover restore after a write for three cases. The first is a hand-made UTF-16-ish file that doesn't round-trip through parse and serialize. The second is an empty file, and the third is a missing file. Each must come back byte-identical or absent, and the document must lose the edited section. A failed restore, made by moving the parent directory away, must name the path and keep the document. readBytes on a directory must refuse and name it, the same as load.